Every reader of a node's parents or children, or of a class's instances, must first call a close-link-holes function on the node, domain or home. The AIC and BIC scores, the walk, the file writer and table generation all carry this step. A forgotten call means reading link lists that still have holes. Reading links should give correct results with no setup step.

Right now `bx_domain_get_AIC` and `bx_domain_get_BIC` call `_bx_home_close_link_holes(domain)` before `compute_number_of_parameters`. That function walks `node->parents` straight from the struct and stops at the first null entry. So the lists have to be compacted first, or a hole would cut the walk short and undercount the parameters. The same thing is done by hand in `walk`'s constructor, in `check_home` and in `generate_table`. That rule is easy to break, and it makes a plain read depend on a mutating call.

I'll send every read through accessors: `_bx_node_parents`, `_bx_node_children` and `_bx_class_instances`. Each should return a list with no holes, probably closing them lazily for that one node. With that in place, the explicit close calls in AIC/BIC, the walk, the writer and table generation can go. Fixing this call by call would keep the trap open for the next new reader, which is why I'm not doing it that way. Nodes with no parents must still give null or an empty list, so the `parent && *parent` guards stay. The other direct `->parents` and `->children` reads across the project still need a look. A test should remove a link to leave a hole, then check that the AIC/BIC parameter counts and the walk results match a freshly built network.